With a detector chosen, the isoplanar image synthesis does not scale the image like the detector-free case. Each component is divided by the object's own sum of squares, except in TV colour. Bitmap objects are also rescaled by their relative spectral power. So doubling the object halves the image, and two runs cannot be compared in brightness. The image should always be the cell area times the convolution, with the detector only adding the image up over its element. The synthesis should be linear, and a one-cell detector should leave the image unchanged.

Today `SynthesizeIsoplanarImage` multiplies the object, PSF and optional detector spectra row by row in `MultiplySpectrumRow`. That function also adds up sum |O|^2 of the object row into a `power` accumulator. After the inverse FFT, the path without a detector recentres and scales by `cellArea`. With a detector and `settings.colorMode` not equal to `kTvColorAlone`, it divides `power` by n^2, giving the object's sum of squares, and scales by `cellArea / power`, or by 0 when the power is zero. For a custom (bitmap) object with a detector there is a second pass. It collects every component's power in `powers`, finds the highest with `MinMaxOfArray`, and rereads and rewrites each result file through `RescaleResult` with the factor `power / highest`.

This normalisation is the problem. The image is proportional to the object, but the divisor is proportional to the object squared, so twice the object gives half the image. The brightness of a detector image depends on the object's energy rather than on the optics. The TV-colour exception and the per-component bitmap rescale then add two more different scalings on top. None of this fits the header's scaling rule for the detector-free case, where the image sum is g^2 (sum o)(sum p).

I could keep the power bookkeeping and fix its exponent, for instance by dividing by the object's sum instead of its sum of squares. That would still be a normalisation that depends on the object, it would still break linearity, and it would still need the zero guard and the special cases. The simpler and physically clear rule is to apply `cellArea` to every component in every mode. A detector response of 1 on its element then just adds up the image over that element. This removes the `power` argument from `MultiplySpectrumRow`, the `powers` buffer, the `tvColor` flag and its constant, the `RescaleResult` helper, and the whole custom-object rescale loop. The `customObject` flag is still set from the object's name and returned, so callers that read it keep working.

Centring is unchanged. With a detector, the three rasters centred at n/2 land centred on their own. With only object and PSF, the result still needs `RecentreRaster`. I'll put that reasoning in a short comment, since the old else-branch no longer hides it. With the division gone, there is no zero-power case to guard any more. An all-zero object simply gives an all-zero image.

Other places must follow. The header's scaling comment has to describe the new rule. The `MultiplySpectrumRow` declaration and its doc comment lose the power argument. `TIsoplanarSettings::colorMode` exists only for the TV-colour exception, so it goes too. Anything that fills it, probably the folder code that builds the settings, needs a look and must stop doing so. Any other callers of `MultiplySpectrumRow` also need checking.

Tests should pin down the new behaviour. The existing detector test expects g^2/9 times the product. It should now expect g^2 times the three cell values at the offset, centred position. A linearity test should run the same object and the doubled object, with and without a detector, and require cell-for-cell doubling. It should also check that the image sum is g^2 times the object sum, doubled for a two-cell element. A one-cell detector should give the same image as no detector, even for a custom object with several components. That last check confirms that the removed bitmap rescale no longer changes anything.